When the main window first opens, before any frame has arrived, the image area should show a black picture, the page's working frame, rather than the window's background. The console should look the same at start as it does after a detector initialisation clears the frame to black.

A nearby test pins that DrawImage does nothing before the page is ready. So until a first frame is shown, the image area probably paints only what the widget paints by default, which is the window's background colour. The Acquisition page's working frame is black from the start, and acknowledging an ACQ_INIT frame shows black as well. The first paint is therefore out of step with what the console shows after initialisation. I want the area's very first paint to come from that black working frame, whichever widget ends up doing it. I still need to check where the area paints and whether the frame buffer exists before it is shown.

The test builds the window with show set and grabs exactly the rectangle of kIdImageArea, mapped into window coordinates. It first asserts that the grab has the area's size, so a bad mapping cannot pass quietly. It then samples every seventh pixel in both directions and expects pure black, giving the failing coordinates. It checks the colour of the pixels, not any widget state.